When the user pauses while VLC is playing, the published position jumps back to the last time VLC sent, because VLC sends no time as its clock stops. The pause should hold at the point the clock actually reached, and resuming should continue from there.

Today onState only stores the new state and republishes it. The position stays at the last onTime value, even though VLC's clock ran on past it until the pause. onCache already handles this case for a stall: when buffering starts on a running clock, it extrapolates m_timeUs from m_timeAtUs to nowUs, capped at kMaxExtrapolationUs, and publishes that time. A user pause is the same situation, but it has no timestamp, so it cannot do the same. I'll pull that extrapolation into a helper that stops the clock. I'll call it from onCache when buffering begins and from onState whenever the published state is anything other than playing. The "running" test is the same predicate, playing and not buffering and played, so it also becomes its own helper. The guard on m_timeAtUs being 0 stays.

onState therefore needs the local monotonic moment. The caller passes Ostra::now(true), and existing tests pass 0. When the clock isn't running, the helper does nothing, so a pause during buffering or a second pause doesn't extrapolate twice. A test should send time 14500000 at 10000000 and a pause at 10200000, and expect paused at 14700000. Resuming should keep 14700000.